The test names in this suite are a mixture of English and German. The code, the fixtures and the expected strings are all German, such as beschriftung, Kontofall and Urlaubsanspruch, but several test names in the account tests are long English sentences or single English words like "Figures". Other suites also use umlauts in identifiers. I want every test name to be a German identifier written in plain ASCII, transliterating ä, ö, ü as ae, oe, ue, so the suite reads consistently and gtest filters can be typed reliably. Test behaviour must stay exactly the same.

In this file the parameterised KontoTabelleTest case is called Figures. Three KontoTest cases carry long English names. One says a vacation year starting in April counts the planning year before it begins. One says no employee gives zero and special leave only for the year after the planning year. One says a second half-day code alone also gives one decimal. The bodies and expectations are already German-oriented, for example "Urlaubsübersicht" and "Urlaubsanspruch 2025/26". Only the names are out of step. The neighbouring Urlaub and Jahr suites have the same English names, and the Datenordner suite uses umlauts in its identifiers, so I am doing this as one sweep across them.

In this file I will rename only the test-name argument of TEST_P and TEST_F. The fixture classes here, KontoTest and KontoTabelleTest, are already German and stay as they are. So does the INSTANTIATE_TEST_SUITE_P parameter list. The new names are faithful German translations: Zahlen for Figures, and UrlaubsjahrAbAprilZaehltVorSeinemBeginnDasPlanungsjahr, KeinMitarbeiterGibtNullUndSonderurlaubNurFuerDasJahrNachDemPlanungsjahr and AuchNurEinZweiterHalbtagescodeGibtEineDezimale for the rest. I am writing umlauts as ae/oe/ue and not keeping them as raw Unicode. Other suites already had names like OrdnerWählenTest, and non-ASCII identifiers are compiler- and encoding-dependent and awkward in --gtest_filter. For parameterised fixtures, the class name also appears in INSTANTIATE_TEST_SUITE_P and must be renamed there too. That matters elsewhere, though none of the fixtures in this file change.

The one risk is that a CI filter, a disabled-test list or a documentation reference names the old English test names. I should grep for Figures and the old sentences before finishing. No new test is needed. The check is that the suite still compiles and the same number of tests run, with the same pass results, under the new names.